The print preview source, like several other files, doesn't match the project's formatting style. Some if/else chains sit on single lines, and some wrapped expressions and trailing comments are aligned by hand in ways the formatter would not produce. The files should be brought in line with the formatter's output so the layout stays consistent and later real edits are not buried in reformatting noise. Behaviour must not change.

In PrintPreviewClass::placement, the choice between SaveSize and the kept INI placement is written as a one-line if followed by a one-line else-if. The formatter puts each branch body on its own line under its condition. In ResetUserZoom, the ternary that builds ZoomList (the user percentage plus "% Zoom", or the preset's MenuText) is broken after the first branch and aligned on the colon. That fits more naturally as one expression on a continuation line after "ZoomList =". The other files have the same kind of drift: hand-aligned comments, include order, and wrapped argument lists.

This is formatting only, so I keep every token as it is. Conditions, branch order and the ZoomIndex == 0 test stay untouched. The one-line guards such as WindowPosSet and WindowSizeSet are already how the formatter wants them, so they stay on one line. I'm not bundling any cleanup of the logic with this. A test has nothing new to pin down. Existing placement and zoom-box behaviour should be unchanged, and running the formatter again should report no differences.